When the extractor writes several outputs that want the same name in one run, the first clash gets an underscore-prefixed name, but a third write with that name silently overwrites the earlier renamed file. Data extracted in the same run is lost without warning. Every output of a run should survive under its own name. While the output and helper code is being reorganised, the small helpers should also get clearer behaviour. The zero-check's name reads backwards from what it returns, the byte-swap helper's name collides with a system name, and the UTF-16 converter hands back memory the caller must free.

Today `extractPortion` handles a name clash by prefixing one underscore. In the collision test, the first write of "kernel" holds "234" and the second, from offset 5 with length 2, lands in `_kernel` as "56". The third, from offset 0 with length 1, also resolves to `_kernel` and overwrites it with "0". The test even records this as expected ("the third write replaces _kernel"). That is the bug. The renaming step probably checks only the original name once, never whether the prefixed name is already taken by this run.

I want the rename to keep going until it finds a name no earlier output of the run has used. The test then expects `_kernel` to still hold "56" and `__kernel` to hold "0". I'm keeping the underscore scheme rather than switching to numeric suffixes, because existing outputs and users already expect `_name`. One thing I still need to settle in the output code is what "taken" means. It could be names this run has already written, or any file already on disk. Stale files left over from an earlier run in `extracted` should probably still be replaced, so tracking the run's own outputs looks right. That tracking has to be reset with the rest of the run state, or the tests that dispatch many images in one process will pile up prefixes.

Opening outputs is being consolidated at the same time. `openSafeOutput` goes away in favour of one output path, and callers in the Huawei, boot-image and payload handlers move to the file-object style or to a whole-buffer write. The hostile-name test should therefore check the symlinked-file refusal through `openOutputFile("filelink", 0)`. It must still return -1, just like `openOutputFile("link/x", 0)` and the escaping names. The collision bookkeeping must live in that single path so that no caller can bypass it.

For the helpers, `isEmpty` returns 1 when a non-zero byte is found in the whole 8-byte words, and 0 for all-zero input, for input below one word, and when the only non-zero byte is in the trailing length-mod-8 bytes. The name says the opposite, so I'll rename it to describe holding data and leave its semantics alone. The tests keep the same four cases, including the unexamined tail. `be64toh` shares its name with a system endian helper on some platforms, so it gets a plain byte-reversal name and the same 0x0102030405060708 check. `UTF16toUTF8` should return a `std::string`, which removes the manual `free` from callers. Each caller of these three needs updating, and I'll have to look for all of them.

The tests should pin down four things. Three same-name writes produce three distinct files whose contents are untouched by later writes. The symlink refusal holds through the remaining open function. The renamed helpers behave exactly as before, including the tail bytes being ignored. The converter stops at the UTF-16 terminator and yields "ab".